On an upgrade, every component file whose target already exists is first copied onto the target. That copy fails because the file is there, and only then does the file go to its numbered alternate beside it. Each such file costs an extra file-system round trip. A folder listing taken before the copies already tells which targets exist, so those files should go straight to their alternate.

Right now FileCopyBeside always calls SysCopyFile without overwrite first and falls through to the alternate name only on ERROR_FILE_EXISTS. FileNames already caches one listing per folder and can give long forms. I'll add FileNames::Lists to answer "is this name in the folder", case-insensitively, by a bsearch over the cached names. I'll also add FileCopyBesideListed. It shares a private CopyBeside with FileCopyBeside, and its listed flag skips the first attempt. The restart-replacement option stays out of the new entry point, because the upgrade copy passes 0 anyway.

The listing can go stale. If a target is gone since the listing, it still gets an alternate that replaces nothing, which is harmless. A target that appears afterwards is still caught by the normal fail-then-alternate path. CopyComponentFiles then has to list every target before queuing anything, so it splits into a fill loop and a submit loop that checks stop. The test should pin down that a listed target gets _ib.d00 at once with the original left intact, that an unlisted existing target still lands on _ib.d01, and that a new file is written in place with an empty altName.